The benchmark tool cannot exercise the engine's new mode that keeps only the needed chunks in graphics memory and reads the rest from the cache file on demand. Its `--check` also parses the whole cache into host memory first, which defeats large datasets. I want the benchmark able to run in that mode with a chosen memory budget. It should report how long the first frame takes, and it should time a slider-like sweep of isovalues from 0 to 1 with load, eviction and memory figures. Checking should stay possible without holding every chunk in host memory at once.

Today `runBenchmark` fills a `CacheData` with `parseCacheFile` whenever checking is on. `checkAgainstReference` then walks `cpu.chunks` and runs the reference extractor on every chunk at every isovalue. That keeps the whole dataset in host memory. It also assumes the engine holds every chunk, which stops being true once the dataset can open the cache lazily through `openCache` with a budget. `runWithEngine` never sets `chunksOnDemand` or `gpuBudgetBytes`, so the on-demand path can't be reached from the benchmark, and nothing measures what users feel in that mode: the first frame, and the step latency while dragging the isovalue.

For the host side I'll use a reference store, `ReferenceChunks`. It opens the cache, keeps each chunk's outline, and loads a chunk only when asked. In the check loop I compute `chunkRowSpan(cpu.outline(k), engine.textureHeight, iso)` and call `load` only when the span is active and not over the limit. Every other chunk counts as inactive without being read. That should match how the engine picks chunks, but I still need to check how the engine treats over-limit spans, or the active/gpu comparison will report spurious mismatches. A chunk that can't be read is its own failure message, and the loop goes on to the next index. The first checks still hold: chunk counts compared by `cpu.size()`, at most five error lines. `measure` and `runBenchmark` switch to the new type. I could have kept `CacheData` and only skipped the parse in on-demand runs, but checking is most useful on exactly the datasets too big to parse whole.

In `runWithEngine` I pass `options.onDemand` and `options.gpuBudgetMB`, shifted into bytes, to the engine before loading. A zero budget leaves `gpuBudget()` to ask the driver, or fall back to 2 GB. After loading, the report records `onDemand` and `budgetBytes`. In on-demand mode I time the viewer's first frame: isovalue 0.5, an extraction request, then `renderFrame(512, 512)`. That is measured from the same `t0` as the load, so it covers opening plus the first loads.

The sweep does 101 extractions, calling `engine.setIso(step)` for steps 0 to 100, the slider's own steps. Each step ends with `glFinish` so the latency includes the GPU work and any chunk uploads. I take loads, evictions and bytes read as differences of `residency()` before and after, so the initial frame's loads aren't counted. The peak resident bytes come straight from the dataset's `peakBytes`, so that figure may include the first frame. Peak total graphics memory is sampled after every step through `datasetGraphicsBytes`. Output is one JSON object or two printed lines. The 95th percentile and longest come from a small `percentile` helper that sorts a copy and rounds the index, with an empty vector giving 0. If the sweep is the only thing asked for, the run stops there; it goes on when checking or profiling is also requested.

`medianPasses` also has to take the median of the new `residency` pass time alongside the others, or profiles will silently drop the time spent loading chunks.

Tests should pin down a few things. A checked run in on-demand mode with a budget that forces evictions should pass exactly like an eager run. A cache with a truncated chunk should yield the "cannot be read" failure rather than a crash. The sweep's counters should be zero loads when everything fits after warm-up. The percentile helper needs to handle one- and two-element inputs.